The main window does all of its work before it first appears on screen. It sets every control's fonts and pictures, asks for the default printer, and starts the check for a newer version on the site. All of that delays the first frame the user sees. The program should be able to show its window sooner and put this work off until it is needed. A window started this way must still find and show the newer-version notice, and it must look exactly like a window that got its fonts and pictures at once.

Today Form1's constructor builds the VersionCheck in buildControls whenever updateCheck is set. layoutControls sets every font as it places the controls. The defaultPrinter service defaults to QPrinterInfo::defaultPrinter, which pulls the print support into the start-up path. None of this is needed for the first frame. I am adding a lateStart field to Form1Services that the program sets. Under it, fonts and pictures go into applyLooks and run at the first exposure. The version check waits until after the first frame, and the checker is made only at the first check. The printer service becomes a name lookup through the late services, so QPrinterInfo leaves the header. The version check class also moves out of the main window into services.

I could always defer the work, but that would change behaviour for every existing test that opens a window and reads its state right away. Keeping it behind a flag leaves the default path as it is.

The test file has to include the version check from its new place. The new test should pin down three things. First, with lateStart set and the window never shown, no VersionCheck child exists and the loopback server gets no connection, even after a short wait. Second, once the window is shown, the notice still arrives with the long message for the served title. Third, with the notice text cleared, the late window grabs to the same image as an exposed window opened with lateStart and updateCheck both off. That comparison is what shows that the deferred fonts and pictures really were applied.